Normalising or converting a link always copies its text, even when the caller is throwing the original away. Callers who give up their input should have its storage reused. Results must stay byte-for-byte the same as the copying forms, and the test suite must prove it.

Today NormaliseLink and ConvertLink take only a const Text&. Every step copies: the prefix check, Right to strip the prefix, Mid to cut head and tail, and the concatenations in Wrap. I want overloads taking Text&& so the link code can pass along text it owns. That depends on Mid, Right, operator+ and BytesOf having forms that reuse a given-up Text. Those forms cut bytes along their own path, so they could drift from the const versions. This matters most at the edges: a start of -1 or past the end, a negative count, and a count that runs past the length.

In this test file I pin that down directly. I sweep start and n from -1 to length+1 and compare Mid and Right on Text(kSample) against the same calls on kSample. I also check operator+ with either or both sides given up, including a named const on either side, plus BytesOf on a temporary. The link round-trip test probably needs matching checks for the Text&& entry points too.